The document-probe header has a project include wedged between standard headers, and its trailing field comments in DocumentInfo don't line up. This breaks the usual include grouping and layout, so the formatter fights with it. The header should be brought into line with the project's formatting, with no change in behavior.

Right now the header includes <cstdint>, then "analysis/probe-kind.h" on its own after a blank line, and only then <functional> and <string>. That splits the standard-library block in two. The project's convention puts standard headers first, then a blank line, then project headers, so probe-kind.h belongs with "support/text.h". I also want to check that nothing relies on the include order. ProbeKind is only used inside the namespace, after every include, so moving it is harmless. In DocumentInfo, the comments on textDocumentAddress, pageAddresses and imageAddresses sit one column left of the comment on failureReason. I'll push them over so all four line up.

This is purely cosmetic. The fields, their defaults and the declarations stay the same. The neighboring test and model sources are being reformatted too, with long-line joins and include regrouping. So the check here is just that everything still builds and the existing probe tests still pass. No new test is needed.